When files are hashed ahead by worker threads, a worker can read a file well before the walk reaches it. If the file is then cut short, grown or deleted in between, the walk still takes the worker's stale key. A walk without workers would have read the file as it is now and reported the truncation, growth or missing file. Results should not depend on whether workers are used. A file that changed after its worker read it should come out as the walk's own read would have it, and a file left alone should keep the worker's key.

In TakeHashedAhead, once the handed job checks out under the lock, the walk takes the worker's FileKeys as they are. The checks are that the plan entry matches, the algorithms agree and the path is the planned name in the folder. Nothing looks at the file again. A slot records Job, At, Bytes, Keys and Error, but not when the worker finished. So a long gap between the worker's read and the walk's arrival is invisible, and the file's state at the moment the walk reaches it never counts. A walk without workers would have seen it.

I want to record a DoneAt timestamp in Finish when a slot goes to Done. In TakeHashedAhead, under the lock, I mark the file stale only when the slot still holds this job, is Done, and finished more than a threshold ago; I'm setting that threshold at 50 ms. Outside the lock I call s.fs.Identify on the path. If the file no longer exists, is no longer a plain file, or its size differs from the listed one, I return nullopt, and the walk reads the file itself and reports what it finds. I considered checking every file. Skipping the recent ones keeps the fast path free of an extra stat, since a file finished moments ago is very unlikely to have changed. A file the walk meets while still in progress is not Done, so it isn't covered here. A change that keeps the same size still goes unnoticed; size is what a truncation or growth shows. The Identify flag argument needs a look to confirm it means what I want.

The test should hash a file ahead with two workers, on both HDD and SSD choices and every read way. It waits well past the threshold, then leaves the file alone, truncates it, rewrites it longer, or removes it. It waits again and compares the walked result with a second plain read. The test file needs chrono, functional and thread.